When the history dialog finishes loading versions, keyboard focus lands on the list, even in the mode where deleted entries are found by typing a filter. Focus should start in the find box in that mode. Also, the status line for a single version reads awkwardly ("1 earlier versions, newest first.").

SetVersions stores the versions, marks the dialog loaded, calls Fill, and then always focuses List. That suits browsing an entry's few versions, where arrow keys choose one. In the deleted-entries case the user has to type into the Find box first, so focus on the list makes them click or tab before they can start. Find is probably only created in that mode, so I can test it for null. If it exists it gets focus, and otherwise List does. This avoids adding a separate mode flag just for this and keeps the decision tied to the widget that is actually present.

In Fill's non-filtered branch the status is "%1 earlier versions, newest first." whatever the count. For exactly one version I'll show "1 earlier version." because the plural is wrong and the ordering note means nothing with one item. A test should check the focused widget in both modes and the status text for one version and for several.